When the parameter search is given bounds and tolerances that leave it with no grid, it prints "The parameter search has no grid" and ends the whole process with exit code 1. A program that embeds the library cannot recover from this. Its tests also need forked death tests, which are slow and fragile. The failure should come back to the caller as an error that states its kind (a parameter problem) and carries that message, and the process should keep running. The search-grid and parameter-estimation tests should check that outcome in-process rather than watching for an exit.

Today `searchGrid` refuses an empty grid by exiting with code 1. The test that covers it is a death test over several bad rows: a zero-width range, and a count that would go beyond int with sigmax 1e300 and tols 1e-300. Each row matches the exit code and the message. The other tests in this file call `orvane::paramEst` and `orvane::errorCore` directly through the internal `error/param_est.cuh` header. Death tests fork for each check. The error-core suite even has to point cout at cerr inside the child, because the report goes to standard output. That shows how awkward it is to test failures that end the process.

I want errors that the caller receives, and each should carry a kind. The empty grid should count as a parameters error, and an allocation failure as an allocation error. The test then only has to check the kind and match the message, now anchored at the start with "^The parameter search has no grid", without any fork. One option is to keep the death tests and only change what the exit prints. That leaves library users where they are now, so I prefer the error the caller receives. The test should cover every row of the existing table, including the count-beyond-int row, which should fail in the same way rather than wrap around to an odd grid size.

The device stages are also changing signature. Other tests show `wfnLagError` taking an extra offset, `wfnsampleFS` taking an offset and a null pointer, and FFT plans becoming a prepared set. So calling `paramEst` and `errorCore` bare from tests no longer fits. I'll send those calls through a shared test-support header. The tests then stay short, and the setup of the internal stages lives in one place. The pure helpers `bestGridPoint` and `gridPoint` stay as direct `orvane::` calls.

The parameter tests should still pin down two things. A one-point grid (sigmin 2, bmax 5) must return exactly sigma 2 and b 5. On the 12×12 grid, `paramEst` must return the grid point with the smallest `errorCore` estimate, and the earlier index wins on ties. The error-core failure test also needs its located-message regex to accept either source file where the allocation now fails, without the trailing newline.